Two model readers check a file's header version each with their own hand-written parsing and their own comparison against the readable version. One rejects a zero or negative version number explicitly; the other only catches it after rounding. Keeping the two in step means editing both every time. The name a stage gets when it has none is also spelled out in several places, and this reader's copy is not cut to the stage-name length. Header checks and default stage names should follow one rule in every reader.

Today ReadHeader takes the three characters after the first "(" and parses them as a number. If that works and the number is at most 25, it sets version_ to the number times ten, rounded. It then fails with "Not an input file" when the first 26 characters differ from kModelHeader or version_ is not positive. A version above kModelVersion fails with "Cannot import from version ..."; the current version gets a "(ver ...)" status message and an older one an InputWarning. The multi reader's VersionCode does the same parse but rejects v <= 0 itself. For stages the file gives no data for, ReadStageData names them "Stage " plus the number with no cut. The input check does cut it to kStageNameLength, but the new-model defaults do not, so a large stage number could get a different name depending on where the default comes from.

I move both readers onto the shared HeaderVersion, JudgeHeader and ReportReadableVersion, and switch on the verdict. That keeps the two readers' different failure texts but puts parsing and ranking in one place. version_ is now set from file.code only after the verdict. The NotModel and Newer cases rely on Fail never returning. I believe it throws, but I need to confirm that so neither case falls through. I also need to check which channel ReportReadableVersion warns through, since this reader used InputWarning. For stage names I call DefaultStageName.

Tests should cover: a header without "(", a version of 0, exactly 25, just above 25, newer than kModelVersion, current and older. For stage names, a large stage number should come out cut to the name length, as "Stage 1234" does for 12345.